Writing armoured text gives the caller no way to know where the output stops. Today a caller who needs the end has to compute it separately, for example by calling ArmouredLength on the same input, and so walks the data twice. The writer should report where its output ends, both on the vector path and on the portable path, for every input length. That way callers can append further text or check the size without a second pass.

WriteArmoured picks the vector kernels for the current path. If there are any, writeBulk encodes a prefix, returns how many bytes it consumed and moves out forward through its last argument. PortableWriteArmoured then encodes the rest and returns nothing. Inside the portable writer, out already moves as it goes. The early-return branch writes each sextet's spelling through the put lambda, which probably advances out by reference. The tail branch advances out by 2 per step and ends with a two-byte memcpy of kPadSpelling. So the end pointer already exists, but it is thrown away. The fix is to return it: out itself from the early branch, and out + 2 after the final memcpy, since that memcpy is the only write that does not move out. WriteArmoured then passes the portable writer's result straight back. The writeBulk handoff already leaves out at the right place, so nothing changes there.

I prefer returning a pointer over a count because that is how writeBulk already reports its progress, and it lets callers chain writes. The declaration in the header has to change to match. Existing callers that ignore the result still compile, but any that recompute the end from ArmouredLength can probably be simplified; I still need to look at them. A test should check that the returned pointer equals out + ArmouredLength(data, length). It should do this for empty input, for each remainder of length modulo 3, for inputs long enough that writeBulk does part of the work, and with the portable path forced.